Several UI and dispatcher tests never exercise the real path by which lines reach the server. They replace `irc_send_line` with a capture function and give the connection a made-up socket number such as 1000 or 99, with comments saying it "stands for an open link; never used". Because of this, the code that actually writes outgoing lines to the link is skipped, and a fault there would go unnoticed. The tests should instead send over a real open link and check the lines that actually arrived on it. The checks on which lines are sent, and in what order, should stay the same.

Today the mouse-click fixture keeps a file-level `g_sent` vector. In SetUp it assigns a lambda to `irc_send_line` that appends each line and returns 1. It then sets `conn->socket = 1000` so the connection looks open. Every assertion on sent lines reads `g_sent`, either through `sent_starting` or by checking it is empty. The cleared state between cases comes from `g_sent.clear()`. So the test proves that the click code asks to send a line. It does not prove that the line leaves through the ordinary send path onto a socket.

The cause is the hook swap itself. With `irc_send_line` replaced, whatever the normal implementation does is never run here. That includes framing, the write to the socket, and any checks on whether the link is open. The fake socket number only works because nothing touches it. The same pattern sits in the dispatcher test, the logon test and the identifier/connection-switch test, so I want one shared test helper rather than four private captures.

The shared helper is a `TestWire` that probably owns a real connected descriptor pair. Through `attach(conn)` it plugs one end into the connection, and it reads back what was written as `lines()`. `ok()` reports whether the link could be set up, so each fixture asserts it before attaching. I prefer this to keeping the hook and merely moving the capture into a common header. That would still bypass the real writer, which is the very thing the tests should cover. For the mouse clicks, the wire becomes a fixture member next to `HookGuard`. `g_sent` goes away. `sent_starting` iterates `wire.lines()`, and each per-case reset becomes `wire.clear()`. `desktop_open_hook` and `g_opened` stay as they are, because opening URLs is not a link concern.

There are edge cases. The "window without a live connection" check in the status/query test calls `clicks_text_dblclick(nullptr, …)` and expects nothing on the wire. That holds only if nothing is written to the attached link, which is what `wire.lines().empty()` checks. The "empty command beeps and runs nothing" case likewise now asserts an empty wire. Sent lines keep their trailing newline, because the expectations such as `"PICKED bob\n"` are unchanged. The wire must therefore hand back lines as written, newline included.

Other fixtures need matching work. In the dispatcher test, TearDown sets `conn->socket = -1` before `conn_free`, probably so the connection does not close a descriptor the wire owns. The mouse-click fixture's teardown still needs a look for the same reason. The stale `Connection` in the dispatcher test has no wire, so its PING must produce nothing on ours. The logon test is the subtle one, because it records sends and status-window shows interleaved in `g_out`. With no capture hook, I drain the wire into `g_out` just before each shown line and again when `out()` is read. That keeps the relative order that the auto-join expectations depend on. In the connection-switch test, the second connection gets a wire attached instead of socket 1001, and `sent_lines()` becomes an accessor.

The tests should pin down that exactly the expected lines arrive on the link, such as JOIN for channel words, PICKED for nicks, NCL for notify nicks and PONG for PING. They should also pin down that nothing arrives when no command should run. In logon, sends and shows must keep their recorded order.